The seed generator writes starting inputs for archives, sounds and tags, but none for movies, so fuzzing the movie source starts without a valid file to mutate. Please have it also write a small set of short, valid movies in the containers and codecs the movie tests already play: AVI, MP4, WebM, MPEG-TS and MPEG-PS, a file with several picture and sound streams, and a broadcast-style stream whose sound switches from stereo to mono. If the codec libraries in a build cannot encode one of them, the generator should still write the rest and report it.

Right now `main` writes the archive, sound and tag seeds and returns 0. Nothing goes into a movie folder, so a fuzzer starting from these seeds reaches the movie source only with whatever junk it invents. It rarely gets past the container probe into the decoders and the sound path. I want one more writer, `write_movie_seeds`, called after the tag seeds and writing into a `movie` subfolder.

The other seeds are built by hand from byte helpers like `ramp`. That does not work for compressed video and sound, so I will reuse the builders the movie tests already rely on. `make_tiny_movie` gives MPEG-4 with PCM in AVI, and `make_tiny_mp4` gives H.264 with AAC. `make_stream_movie` covers the rest through its options: VP9 in WebM, MPEG-2 in TS and in PS (the PS one without sound), and an MP4 with two picture and two sound streams. I also include the new channel-change builder, which writes MP2 in TS going from stereo to mono. It is the shape behind the sound fix in `CAvAudio::FillBuffer`, which now drops frames whose channels, format or rate differ from what the resampler opened with, so the fuzzer should start near that edge. The seeds stay small, with 32×16 pictures, two or three of them, and four frames of each sound part, because fuzzers do best with short inputs.

The main edge case is a build of the codec libraries that lacks an encoder, for example VP9 or H.264. The helpers return false in that case. I don't want one missing codec to stop the others, so I write each call as `helper(...) && made`, which always runs the helper. At the end I print one line to stderr if anything failed. `main` still returns 0, matching how the other seed writers don't fail the run. The builders' headers have to be included alongside the existing support headers.

For testing, the behaviour of the stereo-to-mono stream itself is pinned in the movie source tests. There the sound has to end at the stereo part's length, between 4,000,000 and 5,000,000 units. For the seeds, running the tool and checking that the movie folder holds the expected files is probably enough.